Damaged or hand-edited form files can carry values that no window, font or control can take: a NaN or infinite control position, a client width of two billion, a form Left at the smallest integer, a font size of 0 or below. Today most of these are read as they are and go straight into sizing and window creation. The few that are caught give a vague message, such as "scroll bar settings out of range". Such a form should be refused when it loads, with an error that names the owner, the offending key and its line, so the author can find and fix it.

Right now ReadFont takes FontSize through a plain ReadSingle, so NaN, infinity, zero or a negative size goes into the FontSpec unchecked. Form::ReadStoredSettings checks only that ClientWidth and ClientHeight are not below 0, and its error points at line 0 of the file without naming the key. ScaleLeft/Top/Width/Height and the manual Left/Top have no checks at all. LoadStoredControl throws only when Width or Height is negative, so a NaN left, an infinite top, or an INT32_MAX width reaches UpdateBounds after scaling. VScrollBar reads all five values and then throws one combined message that doesn't say which key is wrong. Image's decode failure names only the control and the key.

The cause is the same everywhere: the bag has no way to read a value within a range, and no way to report a key-specific refusal. So I'm giving PropertyBag ranged overloads of ReadInt32 and ReadSingle, plus a [[noreturn]] Refuse that throws FormFileError naming the owner, the key and, when the key is stored, its line. The ranged single uses !(value >= min && value <= max), so NaN fails too. Passing -FLT_MAX..FLT_MAX therefore means "any finite number", which is what the scale values and control positions need in their own units. A FileOf helper lets the picture error name the image file it came from.

Control bounds are the subtle part. A limit in the container's units means nothing on its own, because twips, pixels and user scales differ. A finite Left in a tiny user scale can still land far outside what a window can take. So I read Left/Top as finite and Width/Height as finite and non-negative. Then I convert with the scale (abs on sizes, since a user scale may be flipped) and check each pixel value against kMinWindowPosition..kMaxWindowPosition or 0..kMaxWindowSize. The refusal names the original key and gives both the pixel value and the range. The comparison is again written as !(x >= lo && x <= hi) so NaN produced by scaling is caught. The form's own ClientWidth/ClientHeight and manual Left/Top are integers already in their window units, so ranged ReadInt32 covers them directly. That also replaces the hand-written negative check.

For FontSize the ranged read takes 0..kMaxFontSize, and then I refuse anything not above 0, since 0 itself is no usable size. The scroll bar becomes five ranged reads. Value's range is taken from min(min_, max_) to max(min_, max_), as before, so a reversed bar still works. Each of these reads now fails on its own key rather than in one combined check.

One edge case: Refuse is also reached when a key is missing and the bounds check fails on the default, or on a value that only went out of range after scaling. In that case Find returns nothing and the throw still names owner and key, just without a line. ScaleWidth defaulting to the client size stays as it is.

Tests should cover the cases that slipped through before. For the form, that means ClientWidth of two billion, ClientHeight -1, Left at INT32_MIN under manual start-up position, and FontSize NaN or 0. For controls, it means FontSize of infinity, 1.7e9 or -3; Left NaN; Top -inf; Width INT32_MAX; Height NaN; Left INT32_MIN; a scroll Value outside Min..Max; and a step of 0. Each case should expect the message to contain "Owner, key \"Key\"", for example "FrmPot.Label1, key \"FontSize\"". Other tests that loaded out-of-range stored values need a look too, because what gets read may now be refused or normalised.